The training benchmark currently measures our coarse quantizer training with settings that do not match what the Python binding actually uses. It runs 25 full iterations with no mini-batching and no tolerance, so its timings say little about real use and can't be compared fairly with a peer library. The benchmark should train with the binding's defaults. It should report how much assignment work one training does, so a peer can be timed for the same amount of work. We also want a recall@10 figure for searches through our own trained centroids, checked against exact neighbours supplied with the data.

Today the benchmark's `Train` helper takes an iteration count and a batch size and builds a `QuantizerConfig` of one codebook, `kLists` lists, those iterations, that batch size and a tolerance of 0.0. It then calls `quantization::TrainQuantizers` with the metric passed at runtime. The data setup calls it with 25 iterations and batch size 0. `BM_TrainQuantizers` takes its iteration count from the benchmark argument, registered only as 25. So everything we time is full-batch Lloyd at a fixed 25 steps, which is not what users get through the Python binding. That binding passes mini-batches of 2,048 with 100 steps.

I'll pin the config to those defaults: 100 iterations, batch 2048, tolerance 1e-6. The iteration argument and the `iters` registration go away, because a free parameter here would just let the benchmark drift from real use again. I'm also switching to `TrainQuantizersMetric<kMetric>`, since the metric is a compile-time constant in this file anyway. That entry point takes an optional `TrainingWork*` which, as I understand it, records mini-batch assignments and any full passes. That counter is the piece I need. Wall time alone can't be compared with another library's k-means unless both do the same number of point-to-centroid assignments. Work is counted as mini-batch assignments plus full passes times the base row count, averaged over iterations and exposed as an `assignments` counter. The pointer defaults to null so the data setup and the recall benchmark don't pay for bookkeeping. I still need to check that passing null there is handled.

Timing without quality is misleading, so I'm adding `BM_OwnCentroidRecall`. For each iteration it trains fresh centroids, builds a `Search` on them and runs `Find` over all queries. It then counts how many returned ids appear in that query's `kTopK` exact neighbours. The neighbours come from `truth.i64` in the `OMBRIX_BENCH_DATA` folder, falling back to the current directory. The file holds 10 row numbers per query as int64. Because each training is seeded afresh, the mean over five fixed iterations gives a steadier number than a single run would.

There are a few edge cases. If the truth file is missing or shorter than rows × `kTopK` × 8 bytes, the read fails and I call `SkipWithError` rather than report a meaningless recall. That covers synthetic clustered data, where no truth file exists. Returned ids can be empty when fewer than `top_k` results are found, so empty strings are skipped before `std::stoll`. The denominator stays rows × `kTopK`, so short results count as misses. Ids are row numbers rendered as strings, which is probably how the `Search` wrapper labels them, but I should confirm that before trusting the comparison. The code needs `<fstream>`, `<cstdlib>` and `<algorithm>` includes if they aren't already present.

The clustered fallback in `TheData` now also trains with the binding defaults, so the search benchmarks run on centroids representative of real use. Their numbers will shift compared with earlier runs. That is expected and worth noting when comparing results.

For verification, running the training benchmark should show a nonzero `assignments` counter that stays stable across repetitions. With mini-batching it should sit around 100 × 2048 plus any full-pass contribution. The recall benchmark should skip cleanly without the data folder. With a real dataset and its truth file it should report a value between 0 and 1 that is plausible for the benchmark's probe count.